Release detection currently drops any series shorter than twice the running-mean window. It prints "fewer than twice the N-year window (skipped)" and draws nothing. A series with at least one full window still has running means worth seeing, even though no change point can be tested. I want those series to be computed and plotted like the others, with no console complaint and no releases reported. A series shorter than one window simply has nothing to plot. A window of 1 year cannot give a standard error, so it should be refused with a clear one-line message rather than producing nonsense.

Today the detection routine checks n against 2w before doing anything. Below that it writes the "fewer than twice the … window (skipped)" line and returns, so no running means are filled and no plot cycle starts. At n = 2w there is exactly one change point, and the picture correctly shows no release, because a single point cannot be a peak. The 2w threshold is really a condition for comparing a mean before with a mean after. It is not a condition for having means at all. Any n ≥ w gives n − w + 1 window means with their standard errors. Those belong in the upper panel at the last year of each window, and the lower panel is simply left empty.

So I will move the guard. The running means and standard errors are computed whenever n ≥ w, and the change-point and release steps only run when there are change points to work with. When n < w, the routine should quietly produce no plot, with no "*** release detection" line on the console. The one thing that deserves a message is a window below 2 years. The standard error of a one-value window is undefined, so I refuse it up front. The message reads "*** release detection of TREE01A : a  1-year window has no standard error (skipped)", and no plot follows. The release picture also has to cope with means that have no "after" counterpart. The plot-side tests probably need a look for that case and for the range of the upper panel.

The test should loop over n = 20, 19, 10 and 8 with w = 10. It checks that no detection message appears for any of them, and that the plot menu appears exactly when n ≥ 10. For n ≥ 10 it checks that m at row n − 10 equals the plain mean of the last ten values. It also keeps the n = 20 check that no release is found. Since plots now appear more often, each run needs a "c" queued on the console to leave the plot cycle. A separate case with a 1-year window on a 30-value series pins down the refusal text and the absence of a plot.